When the disk fills up partway through writing a frame file, the write can still be reported as successful, leaving a truncated PNG that looks written. A write that runs out of space should fail and carry the system's reason, so users know why.

WriteWholeFile takes a path, the bytes and a reason string, and returns whether it succeeded. The trouble is probably that buffered output defers the real write: the stream is opened and written, but an ENOSPC that only surfaces when the buffer is flushed or the file is closed is never checked. So a short file gets reported as written. I want the function to check the outcome of the final flush and close too, and to fill reason with strerror of the errno at the point of failure rather than a generic message. That keeps the existing contract of writer.Finish and the named-frame error path.

To pin this down I write to /dev/full, which accepts the open and then fails every write with ENOSPC. I skip the test where that device is absent. A 64 KiB buffer is larger than a typical stream buffer, so both the mid-write and flush paths get exercised. The test expects false, and it expects the reason to equal std::strerror(ENOSPC) exactly, which means the implementation must report the system text unchanged. That requires cerrno and cstring in the test.